The benchmarks only load and filter the random, mixed histories that the flat-query benchmarks also use. Nothing times what a report actually does: open a release file, apply a selection, walk every listed item and close. Nothing runs that on histories shaped like the ones the tool benchmark script produces: long runs of fixes, regular removals and occasional service-pack groups. The reader is being reworked, so we need numbers for that path at 1,000, 10,000 and 100,000 records, reported per record like the rest. The file should also follow the narrower line formatting the rest of the project now uses.

The history benchmarks today build their input with GenerateHistory. It writes a random mix of fixes, removals, requirements, new packs and builds, so that BM_QueryFlatFix has a known fix to ask about. The load-and-filter pair, BM_LoadFilterCurrent and BM_LoadFilterFixes, go through LoadAndFilter. That is probably on those same random files. None of them is a plain report walk over a regular history. The reader underneath is changing: it now reads record headers for the flat queries and whole records for HistOpen. So I want a measurement of the HistOpen path alone, on input whose shape does not shift with a random seed.

I could reuse GenerateHistory with a different seed, but its histories are built to exercise odd cases. A report's cost is better judged on the steady shape that bench/tool_bench.sh uses. I'll write a separate generator, SteadyHistory. It emits a product record (PR, operation 1, pack 0, number 7), then fixes with file details. Every seventh record removes the most recent fix with operation 2. Every fiftieth fix requires the one before it. When the next line number is a multiple of 1000, it writes a service-pack group: a start record, ten fixes and an end record. A group is only started when its twelve records still fit (lines + 12 <= records), so the file holds exactly the requested number of records and the per-record rate stays honest. The removal branch checks fix > 0, so the first record after the product can never remove a fix that does not exist. The file goes to the product name plus "-9.0" in the store. A static map makes sure each size is written only once across benchmark repetitions.

The benchmark body, OpenSelect, builds a HIST__FILE for release 9.0. It needs a const_cast because the struct takes a non-const char pointer. Each iteration does HistOpen in read mode, HistFilter with the mode, counts items with HistNextItem, and closes. If HistOpen fails, it calls SkipWithError and stops, instead of timing garbage. The count goes through DoNotOptimize so the walk is not dropped. PerRecord supplies the items-processed figure and the inverted per-record counter, as for the other benchmarks. I'll register BM_OpenSelectCurrent and BM_OpenSelectFixes for HIST_FILTER_CURRENT and HIST_FILTER_FIXES at 1000, 10000 and 100000. They sit next to the load-filter registrations so the results read side by side.

Some edge cases need a look. Removals always use the current pack number. After a group, the pack counter stays raised, so later plain fixes belong to the last pack. The every-fiftieth requirement can point at a fix that an earlier seventh-record removal took out. That is probably harmless for timing, but it means some requirement references are to removed fixes. With records below 1000, no group is ever written.

The rest of the file is rewrapped to the narrower column limit. One-line function bodies are expanded, and long calls, the BENCHMARK chain for the baseline, and the append calls are wrapped. This matches how other files are being formatted now, such as the expanded Given helper. Behaviour of the existing benchmarks stays the same.

A check worth having is that a steady history of N records has exactly N lines. Another is that HistOpen succeeds on it and the current selection lists a non-zero number of items for both filters. The benchmark's own error path should make an open failure visible rather than silently fast.